The plot tools ignore the user's chosen units. Unless a test has installed its own source, pressure is always scaled by 1.0 and the leakage-rate and pumping-speed units are default-constructed. Plots should show pressure and rate units in whatever the settings manager says is current. When no settings manager exists, they should fall back to mbar and its rate units.

Right now pressureFactor() and rateUnits() check only the injectable sources that tests set through setPressureFactorSource and its rate counterpart. When no source is set, they return 1.0 and a default RateUnits. The header comment says the settings manager feeds these sources, but nothing in this file reads it. In the running application the plots are probably stuck on base units whatever the user picks. I'll have both functions fall back to g_settingsManager when no source is installed. An installed source still wins, so tests that pin units keep working. If the global is null, the old defaults stay.

I'm reading the settings manager directly rather than having it register itself as a source at startup. That keeps the test override separate, and it avoids breaking things if something resets the source. I need to check that RateUnits' defaults really mean mbar-based units, as the new header comment claims. Tests should cover three cases: a source beats the settings manager, the manager's values come through when no source is set, and the 1.0/default fallback holds when the global is null.